The in-process harness for the headless runner lives privately inside the save-mutation test. That harness runs the runner with given arguments and captures its exit code, stdout and stderr, and it can check that every "day" line of the output holds real numbers. Other tests now need the same harness, for example tests that feed damaged text files and check the warnings the runner prints. Copying it into each test file would let the copies drift apart. The harness should be shared across runner tests, and the save-mutation test should keep behaving exactly as it does now.

Inside its anonymous namespace, the save-mutation test defines three helpers. RunResult holds a code plus the out and err strings. RunRunner puts "veldrane-headless" in front of the arguments, parses them with headless::ParseOptions under an EXPECT_TRUE that prints the parse error, runs headless::Run into two std::tmpfile streams, and reads both back with ReadAll, which rewinds, reads and closes each file. DayLinesFinite walks the output looking for "day " at the start of a line. It fails on the first such line that contains "nan" or "inf", and it reports "no day line" when it finds none. None of this is specific to saves. ReadFile and Reseal are different: they patch save images and the block checksum, so they stay local to this test.

I am moving the general helpers into a shared test-support header under a runner_test namespace. This file then pulls them in with using-declarations, so the test bodies keep calling RunRunner, RunResult and DayLinesFinite unqualified and do not change. Another test file cannot reach into this one and could only copy the code, but a header is the only option that keeps a single copy. Since the helpers leave the anonymous namespace, they need inline linkage in the header, or a small source file of their own. That way several test translation units can include them without duplicate-symbol errors. RunRunner uses EXPECT_TRUE, so the header also has to bring in gtest. The test target's build listing probably needs a look if a support source file is added.

The existing save-mutation test is the check here, and it should pass unchanged. The newer tokenizer work, which does not warn twice in a row at one place and flags an empty last cell after a separator, is probably what the next runner-level tests will exercise through these shared helpers.